The `ilas` command makes me type the converter's whole mode every time: `--m`, `--n`, `--np` and `--s`, on top of the stored set. `plan --emit-set` already writes that mode to a link record beside the set (`SET.link.json`). `ilas` should take the mode from there, with any options given on the command line overriding it. Without a record, only `--m` and `--np` should be required. A set that holds no lane rate should be refused with a clear message. Today such a set is judged as if the link had no rate.

Right now `ilas` keeps its own `ModeOption` table: name, description, a required flag and a pointer into `LinkMode`. `readMode` insists that m, n, np and s are all set and parses each with `toInt`. It parses `--hd` separately and accepts any integer there, even though its message says 0 or 1. `applyStoredLink` then copies L, F, K and scrambling from the set. It works out the sample rate from the lane rate only when the rate is valid and the frame bits, lanes and samples are positive. Otherwise it silently leaves the rate out, and `planLink` judges a link with no rate.

The underlying problem is duplication. `plan` has its own near-identical option table and integer parsing. `ilas` cannot see what `plan` already decided for the same core, even though `plan --emit-set` writes that decision to disk. The user retypes the mode, and any slip makes the octets disagree with the generated core.

I'll use the shared `modeOptions()` and `readModeValue`, which `plan` now also uses, instead of keeping a second table. `ilas` drops only the "l" entry, because L comes from the set. Routing `--hd` through `readModeValue` with bounds 0 and 1 finally enforces what the message says. For merging, I start from the record (`readLinkRecord`), apply it to a `LinkMode`, and overwrite whichever options are set. I then turn the result back into a `LinkRecord`. The final mode comes from `storedLinkMode(link, record)`, which `simulate`'s `judgeLink` builds the same way. That keeps `ilas` and `simulate` agreeing on how set and record combine, rather than `ilas` keeping its own `applyStoredLink`.

Resolution is the awkward edge case. A record with resolution 0 means "N follows N' − CS". Round-tripping through `LinkMode` and `linkRecordOf` would probably fill in a concrete N. So if neither the record nor `--n` fixed it, I reset it to 0, so that a later `--np` or `--cs` still moves N with them. A record that exists but cannot be read must fail as bad usage, not quietly fall back to the options. That is why I treat a non-empty error string from `readLinkRecord` as fatal before checking whether the record is absent. When there is no record, `--m` and `--np` become the only required options, and the message names the record file it looked for. The rest of the mode takes its defaults. A set with an invalid or zero `Line_Rate` now exits with bad usage up front instead of being planned without a rate.

The help text has to change to describe the record, its precedence, and the smaller set of required options. The `ModeOption` type, `modeOptions`, `readModeValue`, `storedLinkMode` and the link record functions must live somewhere both commands include. That shared code still needs a look to confirm its bounds and messages suit `ilas`. In particular, the accepted subclass range now follows the shared rule, which allows 0 to 2.

Tests should check several behaviours:
- With a record beside the set and no options, `ilas` prints the same octets that `plan` planned.
- A single option, such as `--m`, overrides just that field.
- Without a record, leaving out `--m` or `--np` names the missing record file.
- A malformed record is rejected as bad usage.
- A record with N of 0 still yields N' − CS after `--cs` is given.
- `--hd 2` is rejected.
- A set without a lane rate exits as bad usage.
- `--compare` still works on the merged mode.